The vehicle drawing and the support-load picture only read the vehicle they paint, yet both take and keep a mutable vehicle pointer. Callers holding a const vehicle cannot hand it over without casting. Both should accept and hold a read-only vehicle, so drawing visibly cannot alter it.

Today CAuflager stores a plain CFahrzeug pointer through Create and SetFahrzeug. It copies that pointer into the SLage struct and into locals in Draw, DrawStuetzen, DrawGruppen, DrawMinAnteile, DrawGruppenLasten, DrawZeilenTitel and DrawZusatzmasse. CDIBFahrzeug does the same in its constructor, Create, GetFahrzeug and its drawing helpers. Those helpers read geometry, masses and axle loads, and they write only to the drawing objects' own members, such as m_bGesamtUeber, never to the vehicle. So every signature, member and local can become a pointer to const CFahrzeug. I prefer that to keeping mutable pointers and casting at call sites.

Two reads call non-const vehicle methods. DrawZeilenTitel's CalcAnzahlVorderachsen becomes the accessor GetAnzahlVorderachsen. DrawZusatzlasten passes the additional load by reference to GetZLPosition, not by raw pointer. Those members, and CalcAchslastenBeladen and GetAchse9Leerlast, probably need const on CFahrzeug. Callers that use GetFahrzeug to change the vehicle still need a look. The main test is that it builds. The drawn output, counts and positions should stay the same.